The layers window and the info bar each keep their own copy of the active view and document, and each has its own near-identical handling of view activation and deactivation and of layer hints. The two lists can drift apart, and fixing one does not fix the other. Make them share a single implementation of that bookkeeping so both stay current the same way.

Today LayersWindowLogic and InfoBarLogic both derive from BarHintReceiver and hold BarView* m_view and ProjectDocument* m_document themselves. Each OnHint switch repeats the same cases. On HintViewActivated each unpacks AttachedView(payload) with std::tie. On HintViewDeactivated each clears the pointers and empties its control. On HintNewLayer and HintLayerProperties each casts the payload to a CLayer to get the z. On HintLayerDeleted and HintSettings each refills at the view's active z. The only real differences are how each class clears its control, how it fills after attach, and a few hints of its own: HintReload and HintActiveLayer for both, and HintLayerColor for the info bar.

I'll move the shared part into a LayerListBar base in editor/ui/bars. It owns the view and document, exposes View() and Document(), and calls virtual Refill, OnAttached, ClearList and OnOwnHint. Templating each bar or giving it a helper object would still leave the switch duplicated, so a base class is simpler. The info bar's HintActiveLayer now reads hint.Z() instead of casting a double payload.

The info bar's attach must keep calling FillLayerList without a reset, since deactivation already emptied the list. A test should pin down a few things. Deactivation clears both lists and makes HasDocument false. Activation fills at the active z. The shared layer hints still refill both bars.